The main window scans the tester ports itself. The first scan blocks construction before the window appears, and later scans run on a thread the window owns. Each silent port can cost a full read timeout, so start-up can stall for seconds. Port searching should go through the service manager like other tester work. At start, the window should only speak up if no tester is found.

Today the MainUI constructor calls scanTesterPorts() synchronously, then calls showNoTester() if the combo box is empty. searchPorts() starts a QThread that runs the same scan and queues setPorts back to the window. A QPointer tracks that thread so the destructor can wait on it while it still exists. The cost per silent port is a read window of QueryDataTimeout. This blocks the GUI before show, and it also opens ports from the GUI process instead of the service that owns the tester. I want TestSession to ask the service manager. TestSession gets searchPorts() returning false on refusal and a portsFound signal, which I connect to setPorts. That lets the thread, the QThread include, the forward declaration and the destructor wait all go away. When the request is refused, I call setPorts({}) directly so the searching state always clears.

The constructor now starts with an empty list. The first search is a separate call, searchPortsAtStart, made once the service receiver is wired, both in the program's main path and in the test rig. That start-up search is quiet. It doesn't disable Query Data or post "Looking for the tester...", and setPorts skips "Tester found on" for it. A missing tester still reaches showNoTester. A Query Data press during the search should still query the found port through m_queryAfterSearch. searchPortsAtStart also skips when a search or query is already running. Tests should check that without a service manager the start search ends at once and isSearchingPorts() is false. The rig has to wait for the search to finish before proceeding.